Several of our test files define throwaway types and helpers that exist only to serve a single test: a local `struct Case` just to hold a table of inputs, a fixture subclass whose only purpose is one status-colour getter, and small helpers for listing a tree item's children or asking whether a message box appeared. Each one is something a reader has to go and find before the test makes sense. I want these tests to read straight through: plain data tables unpacked where they are used, and checks made directly against the widgets and the recorded messages. What each test verifies must not change.

In the cycle window tests, `CycleWindowTest` subclasses `DesktopTest` only to add `StatusColour()`, which looks up "LabelStatus" and returns its style sheet. It is used twice in one test, once inside the polling lambda and once at the end. That test already finds the progress bars and the rate label into locals at the top, so the status label can be handled the same way. I'll find it once as `status`, read `status->styleSheet()` where the colour is needed, and make `CycleWindowTest` a plain alias of `DesktopTest`. The checks stay the same: the colours collected while the cycle runs, and the final "color: #0000c0;".

The Esc test checks `Shown("Task Canceled")`, and the library tree test compares `Children(archive)` against a vector of rule names. I'll state both checks directly. For the first, I'll loop over `script_.messages` and expect every recorded box's `text` to differ from "Task Canceled". If no box was shown, the loop checks nothing and passes, which matches `Shown` returning false. For the second, I'll use `ASSERT_EQ` on `childCount()` being 2 before reading `child(0)` and `child(1)`. The assert matters, because if the library loaded fewer rules, `child(1)` would come back null and the test would crash instead of failing cleanly. After that the two names are compared as std::string against `schema::kClientMattersRule` and `schema::kClientsRule`, in the same order as the old vector. Whether `Shown` and `Children` still have other callers in the fixture needs a look. If they don't, they can probably go too.

The window-size test declares a local `struct Case` with a name, the two saved twip strings and an expected `QSize`. I'll replace it with a const array of `std::tuple<const char*, const char*, const char*, QSize>` and unpack each row with a structured binding. The struct's field comments explained what the columns mean, so I'll move that into one comment above the table: the saved twips, and the size the window opens at, where empty means as large as the screen. I can't call the fourth binding `expected`, because the loop body already declares a local `expected` that resolves the empty case to `screen.size()`. So the binding becomes `size`. A default `QSize()` is still empty, so the frame-geometry branch for the "larger than the screen" row works as before. `SCOPED_TRACE` accepts the `const char*` name directly. This file needs `<tuple>`.

I'm choosing tuples and arrays over keeping named structs because the tables are small and only used locally. The structured binding names the columns right where they're used, so a struct adds nothing. Where every column is a string, a `const char* const cases[][3]` array is simpler still. Where a column is a vector or a `long long`, a `std::tuple` or `std::pair` is needed. The other test files follow the same pattern: the search-pattern, folder-lookup and membership tables, and the admin option and unknown-library tables, move to arrays, tuples or pairs with bindings, and include `<tuple>` or `<utility>` as needed.

A few details to watch. `const auto& [a, b, c]` over a 2-D char-pointer array binds to the array elements, which works. Where an old loop built a `std::string` by concatenation, the first operand must still be a `std::string` and not a bare `const char*`, and the traces do keep that `std::string(...)` wrap. Any clang-format off/on guards around the tables should be preserved.

No new test is needed, since none of this changes behaviour. The test is that every one of these suites still compiles and passes with the same assertions, including the failing-path messages that still name the row being checked.